Every randomized operations test repeats the same loop: take the seed range from the environment, run each seed, and stop at the first seed that fails fatally. Copying this boilerplate into each test invites drift. The tests should share one way of walking the seeds.

Right now each randomized test, including the mask edit one here, declares a TSeedRange from RandomSeeds with its own default count. It loops from First to End, calls its per-seed runner with 200 steps, and returns when a fatal failure has been recorded. Besides the spelling of the HasFatalFailure call, the only parts that differ between tests are the default count and the runner call. Some copies call the fixture's HasFatalFailure and others call testing::Test::HasFatalFailure, which shows the copies already drift.

I'll put the loop once in the random-run support header as a template that takes the default count and a callable per seed. It will use testing::Test::HasFatalFailure, which is static and works both inside and outside a fixture, so the header needs gtest. Each test then passes a lambda capturing by reference, so fixture members like RunSeed still resolve. The using declarations in each file swap RandomSeeds and TSeedRange for the new helper. The existing randomized tests already exercise this path. What must hold is that seed bounds and environment overrides behave as before, and that a fatal failure in one seed still stops later seeds from running.